The startup tests mix two styles for table-driven cases. Some are parameterized suites, each with its own case struct, printer, fixture subclass and instantiation. Others already loop over rows under a scoped trace, but reset state by hand. Tweaking a settings file also depends on the position of a line in the base list. The result is verbose, uneven and easy to break when the base settings change order. I want every table-driven startup case written one way. Each row should start from clean state and be named in failures, and the rows and assertions should stay the same.

Today this file has three parameterized suites: UnreadableSettingsTest, StoredIntervalTest and StoredPositionTest. Each needs a case struct, a PrintTo overload, a class deriving from FormTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call placed after the test. The case data ends up far from the assertions that use it. The existing test that waits for the data folder already loops over a local table under SCOPED_TRACE. Between rows it resets view_ to a fresh FakeMainView and clears runner_.calls by hand. Sibling test files are moving to the same loop-over-rows shape, so this file should match them.

I will turn each suite into a plain TEST_F on StartupTest, with an anonymous const struct array of rows defined inside the test. Each iteration gets a SCOPED_TRACE carrying what PrintTo used to print: the interval as "FSET_Interval=" plus the stored value, the position as "x,y", and a readable phrase for the two unreadable-settings variants. The appends flag needs only two values, so a loop over {false, true} is enough and no struct is needed. The tables keep the same rows and expected values: timer milliseconds, selected entries, saved values, shown points, and 600 or 602 log lines.

The per-row reset must not be hand-written again in each test. That is why I am adding a NextRow() on the fixture, which the rows call first, and it also replaces the manual reset in the waiting test. It has to do more than the old two lines did. The unreadable-settings rows create a directory at SettingsPath(), and the position rows never call Close(). So NextRow probably has to close any open form and give the next row a fresh view, runner record, autostart record and empty data folder. I still need to check that it covers all of that, because a leftover directory or log from row one would silently change what row two tests.

The second helper is With(lines, overrides). It is meant to replace lines[1] = "FSET_StartWithWindows=TRUE", which only works while that key happens to sit at index 1. With should probably replace the line carrying the same key, or append it if the key is absent. For the interval and position rows this also avoids pushing a second FSET_Interval or FSET_FrmX line after one that may already be in the base list. The login-entry test here and the tray test in the lifecycle file use the same form.

I have weighed what is lost. A parameterized suite reports each case as its own test, while a loop reports a single test, and an ASSERT_EQ on view_.boxes.size() in an early row ends the remaining rows. I accept that. SCOPED_TRACE names the failing row, and the ASSERT is there because indexing boxes[0] would be unsafe without it. The test names also change, for example to StartupTest.UnreadableSettingsOpenPausedAndAreNeverWrittenOver. Any filter or list that refers to the old suite names needs a look.

No production behaviour changes, so the tests must still pin down the same facts. Unreadable settings show one FileError box with the program's caption. The window opens paused and is not a first run. The login entry is left untouched. The settings directory stays empty, and the log is neither trimmed nor overwritten, with or without an appended check. Stored intervals are bounded to the timer values and saved in bounded form. A stored position is used only when it is positive and on a screen. Each row must pass alone and in any order.